When the connection to the server drops while a preview is being laid out, the user does not hear that the connection was lost: the record simply fails, or is reported as one that "could not be read", and the batch may go on trying later keys. The preview should stop at that record, keep what was already laid out, and say the loss once in its own plain words.

Today openRecord returns false straight away when the database is missing or not open. It runs no query, so no error is recorded and the caller cannot tell a lost connection from any other failed read. In layoutNext, a failed record truncates the list back to its mark and resets BuildPage and LastPage. The only special stop there is stopForLock, so a loss falls through to the generic handling. I'll drop the isOpen gate and keep only the null check. The query then runs and fails on the lost connection, which records the connection's errors and marks the database as lost. Other callers elsewhere are losing the same gate, so this one stays consistent with them.

After a failed record, layoutNext will try stopForLock first and then a new stopForServerLoss. That function returns false unless db->lost() is true. When it is, it takes the words from ConnectionErrors::FormatConnectionErrors, clears the errors so they are said only once, and stops short with a new Cut::ServerLost at m_next - 1, passing those words along. BuildPage goes to firstPage - 1, the same as for a lock. cutCause needs its own phrase for the new cut, and the header's enum and accessors have to grow with it.

A test should drop the connection mid-batch and check several things. The loss text should be said once, with no "could not be read" message. No later key should be read. Pages laid out before the lost record should stay. A lock should still win when both apply.